The airfield details pane always shows elevation and runway lengths in feet. It shows neighbour distances in both nautical miles and kilometres. A user who has picked other units elsewhere in the finder should see the details pane follow that choice, so every pane in the window reads the same way.

Today detailsPage takes only the described airfield and the time. Inside it, elevation is the raw record text with " ft" appended. runways() passes icao::LengthUnit::Foot to runwayWords, and neighbours() prints distanceKm converted by kKmPerNauticalMile as NM, then again as km. Because the units are fixed in code, nothing the window knows can reach the page. I give detailsPage a ShownUnits parameter from finder/shown_units.h. Its length unit goes to elevation (through icao::lengthIn and lengthSuffix) and to runways(). Its distance unit goes to neighbours(), which then prints a single column through distanceText. Passing the whole struct instead of two separate units keeps the signature stable if more kinds of unit are added later. When the elevation cannot be read as a number, the page still says "unknown".

Every caller has to change. The minute timer in FinderWindow now passes units_, and the other places that render the page probably need the same fix. Tests should pin down three things: elevation and runway lengths follow a metre choice, the neighbours table has one distance column in the chosen unit, and an unreadable elevation still reads "unknown".